When the preview cannot be written, for example because the folder is unwritable, the disk is full or the file-size limit is hit, the tests can only check for the bare not-created message. They should also be able to expect the system's own reason printed below it, in the C locale's wording, so users can see why the preview failed.

Separately, a test is needed for runs that must finish quickly even when index.htm is a pipe. A hung run today is only caught after a full minute, which is far too slow for a loop of such runs.

The test fixture's `Run` starts the program and polls `wait4` until a hard-coded deadline of one minute. If the program is still running at that point, it adds the failure "the program did not end within a minute", kills the process and reaps it. The tests compare the error output against `kNotCreated` exactly, so they have no way to express that the message now carries a reason line.

For the timeout, I'll add a `timeout` field to `RunOptions`, defaulting to 60 seconds so existing callers keep the same limit. The deadline is computed from that field. The failure text must stop saying "a minute" and report the actual seconds instead. A test that loops twenty times while another thread keeps swapping index.htm with a FIFO can then ask for 10 seconds per run, so a stall is noticed quickly. Making this a per-run option is simpler than adding a global constant or a second wait helper.

For the reason, I'll add a small helper, `NotCreatedBecause(errno)`, that builds `kNotCreated`, then a left-to-right mark, then `strerror` of the error, then a newline. This needs `<cstring>`. Using `strerror` avoids hard-coding strings like "No space left on device". That only holds because the runs are given no language, so both the test process and the program use the C locale. The exact layout, with the mark before the reason and a trailing newline, has to match what the program prints; I still need to check that against the program. The tests should pin EACCES for the unwritable folder, ENOSPC for the full disk, EFBIG under the size limit and ENOENT for a dangling link. Cases with no system reason keep comparing against plain `kNotCreated`.